When a JSON import hits bad input, the error messages copy the offending text into the message whole. A bad boolean or null quotes everything from that position to the end of the line, and a bad key quotes the key. A line can be megabytes long, so one message can fill the log and be unreadable. A deeply nested line also produces a message for each level it leaves, which buries the real fault. Messages should quote only a short, recognisable piece of the input, and one parse should report a bounded number of messages before saying there were more.

The parser collects its faults with `Add`, which appends every message plus CRLF to `errors_` with no limit. `ParseBoolean` and `ParseNull` quote `s_.mid(pos_)`, the whole rest of the text. The object loop quotes the key after a `ValueFailure`, and key reading quotes it after "Invalid Key at position". A key is read from input, so it can be any length too. Nesting deeper than `kMaxDepth` (512) ends the level with a message, and unwinding can add one message per enclosing level. A single bad line can therefore produce hundreds of messages, each with a huge quote.

I want one shared rule for quoting input: up to 40 characters, and a longer text cut there and ended by "...". It has to be a free function declared in the parser header, because other places quote input too. The table line reader quotes the key, the importer quotes an unknown table file name, and the number converters quote the text that failed. They should all cut the same way. I will keep the constant inside the anonymous namespace, but the function needs external linkage. So I will close the namespace, define `QuotedInput`, and reopen it for `ModuleErrors`. For the rest-of-line quotes I will take `s_.mid(pos_, kQuotedLength + 1)` before quoting. That copies at most 41 characters instead of megabytes. The one extra character lets the cut still be noticed and end in "...". A shorter remainder comes through unchanged.

For the number of messages I will count in `Add`, not at each call site. The first five messages go in as they are. The sixth call adds a single "..." line, and every later call only raises the counter. I could stop the parse at the first fault instead, but that would change which values still come back. A cap keeps parsing the same and only limits the text. The header comment should state both limits, since callers show this text.

Tests should pin down several cases. A key or remainder of exactly 40 characters is quoted whole. One of 41 gets 40 characters plus "...". A bad `true`/`null` on a very long line gives a short message. Nesting past the depth limit yields exactly five messages and then one "...". Fewer than five faults produce no trailing "..." line.